A capture run for a script or another process raises its message boxes as modal dialogs. Examples are an error or the notice that a file cannot be opened. Nobody sees these dialogs, and the run blocks on them. Such runs should instead gather the texts and report them on their own channel. Normal interactive use keeps its dialogs.

Today MessageBox has one process-wide handler, kept in a function-local static, and setHandler simply overwrites it. Widget tests use it to swap in a recorder. There is no way to read the current handler back. So a caller that wants to capture messages for a while would destroy whatever was installed before, such as a test recorder. I'll rename the internal accessor to currentHandler to free the public name, and add a static handler() getter. Then I'll add a scoped class that saves the previous handler in its constructor and installs a lambda appending {isError, text} to a list, where isError means the kind equals "error". Its destructor restores the saved handler. It is non-copyable because the lambda captures this.

In show(), I'll copy the handler into a local before calling it. A handler that replaces itself while running then doesn't destroy the function it is executing in. The callers, the runReported path for handed or command-line requests, will wrap the run in this scope and summarise the collected messages. A test should check that nested scopes restore the outer recorder. It should also check that error and message kinds land with the right flag.